Exporting a single table over a time range that starts after the last sample wrongly writes every row; it should write just the header. Cancelling an export partway also leaves a half-written table in place of the old file. The old file should stay untouched.

In ClipRows, when lo lies beyond t1 the test t0 < lo && lo <= t1 fails, so first falls back to 0. Since hi is then also at least t0, and probably at least t1, last becomes lastIndex, so the range covers all the data. I return the default range early when lo > t1, the same result as for empty time, so the header is written with no rows. I still need to confirm that the default RowRange yields zero rows in WriteSingleTable. lo == t1 must still go through TimeIndex and keep the last row. I am not rewriting the general first/last conditions, because only this case is wrong.

On Cancel, WriteSingleTable calls file.Close() before returning false, and that probably commits the partial output over the target. I drop the Close on that path so the old file is left as it was. I need to check that the file object discards its work when it is not closed, rather than committing it.

Tests should pin down three things. An axis entirely after the data gives a header-only table. lo equal to the last time gives one row. A progress callback that returns false mid-write leaves an existing file byte-for-byte unchanged.